A step of the mouse wheel over the photo position slider moves the knob but not the photo, so the knob, the counter and the shown photo disagree. A wheel step should move to the photo under the knob, just as a click on the groove already does.

The handler on `actionTriggered` treats a click on the groove as a release. It returns early for `QAbstractSlider::SliderMove` and while the slider is down. A wheel step over the slider probably reaches it as a `SliderMove` action without the slider being down. So the early return drops it: the knob moves, but `state_.jump` never runs. The `SliderMove` filter was meant to skip drag motion. During a drag, though, `isSliderDown()` is true, and drags are already committed by the release handler. So I can drop the action test and keep only the slider-down check. Then every non-drag action defers a jump, and the lambda no longer needs the action argument.

The value is still read when the deferred action runs, since `actionTriggered` fires before the value settles. A wheel step at either end may not move the knob, and it then jumps to where we already are. That is probably harmless, but it is worth a look. A test should send wheel notches both ways from a middle photo. It should check that the knob moved, that the cursor index equals `sliderPosition()`, and that the counter's number follows.